When the disk refuses to write partway through adding a log, the user can see an internal error, a database error number or a "Press Cancel to End" prompt instead of a plain explanation. The history can also end up disagreeing with what the site holds: records can be missing, duplicated or naming the wrong files. A similar problem occurs when the settings disk fills just as the closing record is written, which can show "Error ignored" or a return code. Each case should produce one plain-words message, and after the next start the history should match the site exactly.

Today the closing logic finds unfinished runs by walking back to the last closing record in the history and guessing run boundaries from the order of start records. That guess holds only when runs are stored and refused in the order they began. It fails when one dialog stores one addition and then has the next refused, when it goes the other way round, or when the run's start record itself never reached the history. I am replacing the guess with identification by number. Runs are keyed by the number each start record carries. Additions are compared between the ones the closing records name and the ones the addition table holds. A "Cut Off" record is rebuilt from what the site holds of that addition, and when the start record is absent it says the files are not known.

This file needs tests that pin the user-visible side of that work. The first test walks a refusal through every commit of the second addition in turn, covering its lines, its visits and its closed mark. To make a commit fail at the disk level without a real full disk, I use the write-hook VFS and refuse deletion of the rollback journal on the Nth deletion. SQLite then takes that commit back, which is exactly a refused write. I count deletions, so the loop stops by itself at the first `at` that is never reached. That avoids hard-coding how many commits an addition makes, which would break whenever the commit layout changes. The `refusedOnce` check guards against a hook that never fires, which would make the test pass vacuously.

In each round I check what the user was told. It must never contain "INTERNAL", "3043" or "Press Cancel to End". If the box reports "Stored: ", it must also say "The disk refused to write the site database" and give a "What to do: " line. I reopen the database as the next start would and run `finishAtNextStart`, passing whether visits are still due. Then the checks cover the history itself. Each row in the addition table must have exactly one closing record and must be marked closed. Each closing record's visit count must equal what the site holds. Stopped and Cut Off records must state the stored line count, or "Nothing of it was stored." when nothing was stored. The summed history must equal the held counts. That is the invariant the number-based closing is meant to guarantee, including when the refusal hits the closed mark after everything else was written.

The second test covers the settings side. The site's data stays on one disk, while the param folder sits on a small mounted file system of 256 KB. A routing hook fills that file system the first time a write targets the AddLog_Errs companion file, which is the moment the closing record starts writing its files. The test must then see a single message that names what could not be saved, says the disk is full and says what to do. It must not contain "Return code zero", "Error ignored" or "data not written". Mounting needs privilege, so this runs in a child process and skips when the mount fails rather than failing.

Some edge cases need care. The param folder must be copied aside and back around the mount, or the site loses its settings. `NoPromptInvalid` keeps unrelated prompts out of the box count. I count boxes by newlines in what `FirstButton` recorded, which probably logs one line per box; I still need to confirm that.

Only the first test needs the new VFS header included, and each sits in its own anonymous namespace with `testsupport` in scope. The closing, history and numbering code they exercise changes alongside them. The fault table also gains the mixed stored-and-refused orders, so those paths are covered from both sides.